Some test lines run well past the project's column limit. One example is the long expected dialog text in the MainFormHandOver first-start test, and there are more in other test files. Rewrap them so the formatter's check passes and the tests stay readable, without changing what any test asserts.

In the MainFormHandOver test about the first start's files and folders, one EXPECT_EQ compares the single dialog box's text to a long literal on the same line. That literal is the "This file was not added" message about list.txt. The line is far wider than the rest of the file, so a formatter check probably flags it. I move the expected string onto a continuation line aligned under the opening parenthesis. The string stays whole, because splitting it into adjacent literals would make the exact message harder to search for. The text, the comparison and the size assertion before it all stay the same.

The same kind of overlong lines turn up in other tests, including the ffmpeg-argument checks and the dropped-paths message check, and a fuzz target's expected argv vector is misaligned though no wider. I rewrap those too, in whatever style the formatter produces. Nothing changes in behaviour, so no new test is needed. The existing tests only have to compile and pass as before.